The cell buttons in the grid fire their hover signal again whenever a modal box that opened on hover closes while the pointer stays put, so the box keeps reappearing. Hovering should count once per real entry of the pointer. Enabled cells should also show a pointing-hand cursor.

Today TCellButton::enterEvent emits mouseEntered on every enter event Qt delivers. When a handler opens a modal box, Qt sends the button a leave, and when the box closes it sends an enter, even though the pointer never moved. The button can't tell that apart from a fresh arrival, so the handler runs again. Counting events alone won't fix this. What I need is to ask where the pointer actually is. I'll keep a pointerInside_ flag and refresh it in a new leaveEvent override by checking QCursor::pos() against rect(). A leave caused by the box opening therefore leaves the flag set, and the enter that follows is ignored.

There is one edge case. If the user moves the pointer off while the box is open, no leave reaches the button. So after emitting, enterEvent re-reads the pointer position, and a later return then counts as a new entry. For the cursor, setPointingCursor stores the wish, and updateCursor applies it only while the button is enabled. That also has to run from changeEvent on EnabledChange, because that branch accepts the event before QWidget sees it. Tests should pin four things: one signal across a leave/enter pair with the pointer still inside, a second signal after a real leave, a signal on returning after the pointer moved away while the box was open, and the cursor being set and then unset as the enabled state toggles.